The unique rectangle finders are slow when run one after another on the same grid. Each of the five finders walks every pair of rows and every pair of columns to find rectangles of empty cells that span two blocks, and then every pair of digits the four corners share. Because the ladder calls them in turn on an unchanged grid, this search is repeated five times for one result. The rectangles of a grid should be worked out once and shared by all five finders. Their order and contents must stay exactly as they are now.

Today ForEachRectangle loops over row pairs, column pairs and the corners' common candidates, and it calls found for each rectangle as it goes. All five unique rectangle finders call it, so the nested search runs once per finder on the same grid. The project already has a per-thread cache of the last grid's work, LastGridCache. It is used for the digits' places, the chain link graph and the finned fish search. Its header comment lists those uses, and I will add the rectangles to that list.

My plan is to split the search into a plain function, RectanglesOf, which builds and returns a std::vector<Rectangle> in the same loop order. ForEachRectangle keeps its template signature, so none of the finders change. It holds a thread_local LastGridCache<std::vector<Rectangle>> and iterates over kept.Of(grid, RectanglesOf). Another option would be to have each finder take a precomputed list. That would change the five callers and make the ladder know about rectangles, while the cache pattern already sits beside this code. Each rectangle is small (its corners and two digit bits), so storing the list costs little. The cache is thread_local, so concurrent solvers don't share it. It still needs a look whether Of compares the whole candidate grid and not just the givens. Otherwise a stale list after an elimination would be wrong.

A test should run the finders on a grid, eliminate a candidate, and run them again. The steps must equal those of a fresh search, which proves the cache is invalidated. A second check: the rectangle list, including its order and the order of digit pairs, must match the old callback sequence, so that the steps come out in the same order.